The network test helpers only build on POSIX systems. The broken WebSocket server that the lobby tests use, and the refused or silent TCP ports set up in the lobby and online-failure tests, all call the BSD socket API directly: poll, accept, recv, send with MSG_NOSIGNAL, and close. These suites should also build and run on Windows, including under Wine. They must behave the same there. A refused port must still be refused, and a mute server must still accept and say nothing. The broken server must still count a connection as closed when the peer goes away.

Right now `BrokenWsServer` builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. If bind or listen fails, the constructor returns before starting the thread. `serve` polls the listener with `kPollMs` and accepts. `serve_one` polls the connection and calls recv. Any result at or below zero increments `closed_` and returns. A local `send_all` loops over send with MSG_NOSIGNAL. Every piece of this is POSIX only, and the lobby client and online-failure tests repeat the same bind-and-getsockname code themselves.

I want one small test-only loopback TCP helper that all of these callers share. It needs a socket type with a "no socket" value, a bind call that optionally listens and reports the port, a timed accept, a timed receive, and a close. The production `UdpTransport` already covers the UDP cases in the CLI tests. There is no matching TCP piece I can lean on, and the lobby client is the thing under test, so it can't host its own fake servers. A narrow helper keeps the platform branches in one place instead of four.

The part that needs care is the receive contract. Before, a zero from recv meant the peer closed in an orderly way, and that counted toward `closed_`. In the new loop, zero means "nothing arrived within `kPollMs`, keep waiting," and only a negative value means closed or failed. So the helper must turn an orderly close into a negative result. If it doesn't, a peer that hangs up leaves `serve_one` spinning until `stop_`, and the breach tests that check `closed_` would stall.

A few other things have to change along with this. The destructor calls `close_tcp` on the listener even when binding failed, so closing the "no socket" value must do nothing. `serve_one` takes the new socket type, so its declaration in the header changes too. The rest of the file presumably still sends frames, so `send_all` has to move into the helper with an equivalent to MSG_NOSIGNAL on each platform. On Windows, socket startup probably also has to happen somewhere before the first call.

As for tests, the existing breach, refused-connection and mute-server cases should pass unchanged. That pins down three things: a bound port that never listens still reads as refused, a listening one still accepts silently, and `closed_` still counts peer closes.